Some driver entry points are not declared the way the library exports them. The per-row ZQ5082_ functions and their DrvBasic variants lack the export marking, and InitialDrvVar and InitialScpiVar lack the stdcall convention. Callers linking against the library need every public function exported with one consistent convention.

Today the row-driven declarations from drv/families.def give the ZQ5082_ functions ZQ_STDCALL but not ZQ_API. The name##DrvBasic functions have neither. InitialDrvVar and InitialScpiVar are marked ZQ_API, but in both the header and the definitions they use the default convention instead of ZQ_STDCALL. So the generated functions probably do not get the export/import decoration that the hand-written ones carry. On a 32-bit stdcall build, a client expecting stdcall on the two Initial functions would probably clean up the stack wrongly or fail to link because the decorated names do not match.

I'll add ZQ_API in the ZQ_DECLARE_Api and ZQ_DECLARE_Bare macros rather than per definition. The rows already generate one declaration for each function, so every row picks it up at once. The DrvBasic declaration only gains ZQ_API; its convention stays as it is. For the two Initial functions, the header and the definitions must change together, because declarations that disagree on convention or linkage probably will not compile. The definitions behind the generated declarations still need a look to confirm they agree. A test should check that the export table lists these names and that calls through stdcall-typed pointers return correctly.